The constant lookup table that maps model-type display names to their codes uses the same naming style as types. Its name is almost identical to the struct ModelTypeName, so it reads like a type and is easy to confuse with it. The table should be named in the project's constant style, with no change in behaviour for the model-type combo box.

Right now the file declares a struct ModelTypeName and then a constexpr array of it called ModelTypeNames. The only difference between the two names is a trailing "s". The array is walked twice. ShowSelectedMolecule uses it to find the entry whose Code matches SelectedMolGL->ModelType and set the combo box text while signals are blocked. ComboBoxModelTypeChange uses it to map the combo's current text back to a code. In both loops, `const ModelTypeName& type : ModelTypeNames` reads awkwardly, and the table looks like a type. Giving the table a k-prefixed constant name fixes that. I prefer this to renaming the struct, because the struct is the natural type name and the constant is what breaks convention.

This is a pure rename, so the table contents and its lookup order, which the comment says matters, stay as they are. I need to update both range-for loops. I also need to search the project for any other use of the old name. Because the array is constexpr at file scope it probably has internal linkage, but it's worth checking no header refers to it. No new test is needed. The existing behaviour of matching codes and names both ways should simply still hold, and it compiling cleanly is the main check.